The Dispatch sync test checks two things at once: that sync waits for earlier tasks, and that sync never deadlocks across queues. The first check uses a fixed 20ms sleep, which makes it slow and timing-dependent. Ordering is already covered elsewhere. Narrow this test to the deadlock guarantee so each behaviour is checked in one place.

Right now SyncWaitsForEarlierTasksAndNeverDeadlocks starts by posting an async task on queue a that sleeps 20ms and then sets a flag. A following a->sync checks that the flag is set and that a->isCurrent() holds. Only after that does it move on to the cross-queue part with steps and a Semaphore. The sleep adds real wall-clock time and leans on scheduling. The guarantee it checks is already covered by the two-poster ordering test, which calls q->sync([] {}) and then checks the order of every task queued before it. I plan to drop the sleeping prelude and rename the test to SyncNeverDeadlocksAcrossQueues. I will also add a comment at the sync in the ordering test so that reliance is explicit.

The cross-queue body, beginning with steps and done, stays as it is. It still has to show that nested sync between a and b finishes. With the sleep gone, this file may no longer need std::chrono_literals, so I need to check the rest of the file before removing any using or include. A related test file is also dropping its own using of std::chrono_literals.